In the fetch CLI tests, the `NameFolderAndKindOptions` case has one statement that runs past the project's line-length limit, so the formatter flags it. The test file should be reformatted to fit the limit without changing what any test checks.

The `NameFolderAndKindOptions` test builds its `Result` from a single `run` call whose argument list sits on the same line as the declaration. That argument list carries the generated URL, the `--dir`, `--name` and `--kind` options and their values, which makes the line longer than the others in the file. Nothing is wrong with how it behaves. It is purely a width problem that a formatter pass would report.

I'll break the line after the equals sign and move the `run` call onto its own indented continuation line, with the initializer list kept whole. This is the break a clang-format style column limit probably prefers, rather than wrapping inside the braces. The arguments, their order and the assertions that follow stay exactly as they are. No test needs to change, because the existing expectations on the exit code, the printed path and the file contents already pin down the behaviour. Other long lines in the file may need the same treatment and are worth a quick look.